Only the drawing-options dialog opens the colour picker today, and the way it does so lives inside that dialog. The other settings dialogs now being added (general settings, visibility parameters, report options) also need colour choices that behave the same way. The picker should be usable from anywhere a colour is set, so that every place offers the same behaviour.

At present TDlgDatiCad::BitBtnClsClick builds the QColorDialog itself. It starts it from the current colour converted with qColore, forces DontUseNativeDialog, and on Accepted writes the result back through coloreWindows. The colour-swatch module already holds the qColore/coloreWindows conversions, so the dialog step belongs next to them. I am adding a free function, sceltaColore, that takes an owner and a Colore reference. It changes the colour only when the user presses OK and returns whether that happened. That way a cancel leaves the value untouched with no extra handling, and the callers can still refresh their swatches either way, as TDlgDatiCad does with aggiornaCampioni.

I considered a swatch method, but callers hold plain Colore values, for example in colori.at(...), so a reference parameter fits better. The file needs the QColorDialog include, and TDlgDatiCad can drop its own include. A test should show that OK stores the chosen colour with red in the low byte and blue in bits 16–23, and that Cancel returns false and leaves the colour as it was.